Setup needs a Yes/No confirmation dialog of its own, not a plain system message box. The dialog should have "&Yes" as the default button, answer Yes to Enter and No to Escape, and be owned by the setup window. Tests need an in-memory version that records and answers it.

Today the Dialogs interface has only ShowMessage. In MemoryDialogs, ShowMessage records a ShownMessage holding text, caption and flags. It then pops the next scripted answer from answers_, or throws UnexpectedMessageBox naming the caption and text when the queue is empty. I am adding Confirm to the interface. The memory backend should answer it from the same queue, so a test scripts answers in the order the boxes appear, whichever kind each one is. I'll record it with the caption "Confirm" and the flags kMbYesNo | kMbIconQuestion. A new confirmation field on ShownMessage tells it apart from a system box. That field defaults to false, so existing aggregate initialisers still compile.

Rather than copy the pop-or-throw logic, I'll move it into a private NextAnswer. It reads the last recorded entry for the error text, which is safe because both callers push before they call it. Win32Dialogs also needs a Confirm. The contract test should pin three things on both backends: the confirmation returns the pressed Yes or No, its text comes through, and its caption is "Confirm". A Win32-only test should check the "&Yes"/"&No" labels, that Yes is the default button, and that Enter gives Yes and Escape gives No.